The fake serial line used in tests records which thread opened a device and offers a getter for it. That recording is no longer wanted. Remove it so the fake keeps only the open-state bookkeeping the tests need, with less surface to maintain.

Today FakeSerialLine::open stores the calling thread's id in last_open_thread_ under the mutex, next to last_opened_, and LastOpenThread() hands it back under the same lock. The thread-id tracking is probably left over from checking that a device is opened off the main thread. The header pulls in <thread> only for std::thread::id. Dropping the member, the getter and the assignment in open() removes that surface. Once they are gone the header no longer needs <thread>, so that include goes too. Everything else in open() stays as it is, including recording last_opened_ and the open_error_ path.

Before deleting, I need to grep the tests for LastOpenThread. Any remaining caller would fail to build, and any assertion on it has to be removed or rewritten. Nothing new needs a test. The existing suites, including the controller fixture that holds the line next to FakeBackgroundWork, should still build and pass.